Album thumbnails and the picture walk read every picture through the one query connection, one picture at a time. That is slow for large pictures and pulls whole blobs into memory. Pictures should be readable by row on other connections and threads, in pieces, so decoding can run in parallel and a walk keeps memory low.

Today Query hands out a row's stored bytes only through bytesAt and fieldBytes, and bytesAt goes through valueAt on this connection. bytesOf, the helper that turns a value into bytes (a BLOB as itself, anything else as UTF-8 text), sits in an anonymous namespace, so nothing outside this file can use it. rowKeyAt checks the index and returns the row's key, but that key is an identity for this process only. A reader on another connection needs the store's rowid. I will pull the bounds check out into a private rowAt that throws StoreError for an index outside the result. rowKeyAt and a new rowidAt then both read from the Row it returns, so the message and the check stay in one place.

I will also move bytesOf out of the anonymous namespace and declare it in the header. Other code can then turn a value into bytes the same way bytesAt does. I still need to check that Row actually carries a rowid that is filled in when rows are fetched. A test should pin down two things. First, rowidAt of a row opens that picture on a separate read-only connection. Second, rowidAt past the last row throws StoreError.